The pass-rate benchmark still checks for at least 97 datagrams per second and shows "< 0.3 ms" of overhead per pass. Log appends and the hand-off to the window's thread now cost much less, so that bar no longer catches a slowdown. The benchmark should hold the pass to at least 98 datagrams per second and show "< 0.2 ms".

Today `report` counts a burst as met when `r.rate >= 97.0` and every datagram was echoed (`r.echoed == kBurst`). It prints the target text ">= 97/s, < 0.3 ms" next to the measured rate and per-pass overhead, or an empty target when `hasTarget` is false. Appending a log line no longer shapes the new line or resets a caret the user has not moved, and the hand-off to the window's thread uses a single waiting slot. So the pass should keep up with the burst more closely, and a bar set at 97/s would hide a slowdown. The echo round-trip bar is moving from 3.0 to 2.0 at the same time, so this bar should tighten in step.

I will raise the rate threshold to 98.0 and change the printed target to ">= 98/s, < 0.2 ms". The condition that every datagram is echoed stays as it is, and so does the note about sent, echoed and logged counts. The overhead figure is only printed, not checked, so the new 0.2 ms is guidance and not part of `met`. Before settling on 98, I need to confirm that runs with preloaded lines and listed peers, probably driven from `runBurst`'s callers, still reach it. If they don't, the bar flags a fault that isn't there.